Today the persisted user settings (project name, language name, internet and update switches and the like) are loose fields on the application state. Saving them means assembling a settings value on the fly from those fields. I want those values kept together as one settings value owned by the state, so that what is saved is exactly what the program reads and edits, with nothing to copy back and forth.

Right now `AppState` holds `ProjectName`, `EnableInternet`, `EnableUpdate` and `LanguageName` as separate members. It also offers a `settings()` accessor, which `Save_Setting` calls to build a value for `write_settings` together with `settings_file()`. Because of this split, the saved state can drift from the live one. Anywhere that writes the loose fields and anywhere that loads settings has to keep both forms in step. I am making the state hold a `settings` member directly. The main window then reads `st.settings.ProjectName` for the configuration label and the EDE export, and `settings.EnableInternet` and `settings.EnableUpdate` for the update timer. `Save_Setting` passes `ctx_.state.settings` as it is. Paths such as `ProjectsDir`, `ProjectDir`, `LanguageDir`, `ParGenFile` and `MBusFile` stay on the state, because they are derived or per-session rather than persisted.

Other code still needs a look. That means whatever sets the project name on New and Open, the language-change path, and the settings loader, which probably all touch these fields now. The main-window and scan tests that assign `state.LanguageName` or `state.EnableUpdate` need to go through `state.settings` instead. Those tests should still show three things. New and Open set `settings.ProjectName` and the label. Turning off `settings.EnableUpdate` stops the timer. A language change through `settings.LanguageName` keeps the texts.